When `terminal diff --in` is given a terminal backup instead of a parameter file, the result is misleading. A backup holds only the parts its write changed. The other keys in its file are just a page's start values, yet diff reports them as differences from the radio. Diff also reads whichever dispatch channel the page happens to be set to, not the one the backup holds.

Diff against a backup should compare only what the backup really holds, for the backup's own channel. A backup that cannot be used should be refused with the reason, before anything is sent to the radio.

`terminal restore` should also say which parts it put back.

Today `Diff` calls `ReadPagesForFile` and snapshots the `--in` file. It then walks `PageKeyValues(dialog)`, skipping only "UserCode", and compares each key's file text with the radio text using `SameText`. A backup file also carries the page's keys next to its backup section, so this path accepts it. Every key whose part the backup never held then shows a difference, or hides one, based on default values. The channel the user page reads is whatever it already holds. That need not be the dispatch channel in the backup, so even a held channel part gets compared against the wrong radio channel.

I tell the two kinds of file apart by whether the `--in` file has the backup section, using `IniKeyLines(*inFile, backup::kSection).found`. A file without that section, or no `--in` at all, keeps today's behaviour. For a backup I load its frames with the new `BackupFramesAt` and `TerminalBackupKind()`. That function already prints why a backup is unusable and that nothing was sent, so I return `kExitUsage` before `ReadPagesForFile` opens the port. I build a `TerminalImage` from the frames. If `DispatchChannels()` is not empty, I put the first channel into `kIdChannelEdit` on the user page so the read fetches that channel. If it is empty, the edit is left as it is.

During the comparison, I map each key with `FileKeyPart(key, group, channel)` when a backup is in play. A key is skipped when it has no part or when the held image has no such part. `channel` comes from `DispatchChannel(dialog)` after the read, so it matches what was read.

I could compare the backup image with a fresh radio image, as restore's `Verify` does. But diff's output is built on file keys and `KeyLabel`, and the same report for both file kinds is worth keeping. Filtering by part keeps the key labels and the existing `SameText` rules, including the "UserCode" skip.

Restore also needs adjusting. `BackupImage` now takes a `backup::BackupKind` rather than the string "terminal", so `Restore` passes `TerminalBackupKind()`. After the write succeeds and before `Verify`, it calls `ReportRestored` so the user sees which parts went back. That line is suppressed under --quiet.

Tests should cover the following:
- A backup that holds only some parts reports differences only for keys of those parts, even when the rest of its file differs from the radio.
- The channel edit is set from the backup's first dispatch channel.
- A damaged or wrong-kind backup exits with the usage status and nothing is sent to the radio.
- A plain parameter file still compares every key except "UserCode".
- A backup without a check value still diffs, with the notice on stderr.
- Restore prints its "已恢复: " line unless --quiet.